The display is fixed to a single time span. Users want to pick the time base, in milliseconds per division, and see longer stretches of the signals, as they would on a real oscilloscope. At slower settings each screen column covers many samples. Drawing every one of them is slow and adds nothing a viewer can see. The trace should still show every peak, the way a peak-detecting scope does, so nothing is lost by thinning it. Overflow must still be reported as it is today. The fast setting should draw exactly as before.

Today drawConnected walks samples_ and calls lineTo for each one at toCanvasCoordinate(s.x). drawPoints likewise calls point for each sample. Every call goes through check, which probably turns an unusable canvas status into an error. Once the picture reads a time base with the still part, samples_ holds the time mapped to a column through timeBase_.columnOf. At slow bases a single column then collects a large number of samples. Stroking a polyline through all of them, or plotting each point, costs a lot for a result that, within one column, is just a vertical stroke from the lowest value to the highest.

I don't want to decimate by keeping every Nth sample, because narrow peaks would vanish or alias. A plain min/max per column is closer, but the order matters for the connected trace. The polyline leaves the column from whichever extreme came last, and reversing it would draw a wrong joining segment to the next column. So in columnPeaks I group the samples whose rounded x, floor(x + 0.5), is the same column. For each group I find its low and high and scan from the start for whichever of them appears first. I emit both at the column's own x: two lineTo calls for the connected trace, and for points a point when the two are equal, otherwise a vertical line. When timeBase_.peakDetected() is false, both functions keep the existing per-sample path unchanged.

Errors need care. std::min and std::max with a NaN give order-dependent results, so I test finiteness separately with fabs(v) <= max, which fails for both infinity and NaN. Any non-finite sample in a column throws overflowWhileDrawing, as drawing it would. Finite values that are too large for the canvas lie between the two extremes, so converting only the extremes through screenY is probably enough to raise the same error. The search for the first extreme always ends, because both low and high come from the group itself.

Other things move with this. The time base becomes part of stillKey so a cached still picture is not reused across bases. A shared readStill reads the tones and the base for both drawStill and restoreStill, and reserves samples_ for the longer sweeps. The sampling templates take the base, and the fine sweep can copy samples that repeat over the tones' common period. The detector, the noise length and the tabulated signals follow the same fine sweep. Those parts still need a look to confirm their indices agree with t.n.

Tests should pin down several things. A fast base produces the same canvas calls as before. At a slow base, each column gets exactly two vertices with the correct extremes in arrival order. A column whose samples are all equal draws a point rather than a line. A NaN or infinity anywhere in a column raises the overflow error even when it is neither extreme.